Sending a large object or animation allocates a fresh encoding buffer on every send. Receiving one allocates a fresh decoded value on every arrival, on both the client and the server. With meshes of a megabyte or more sent repeatedly, that allocation costs more than the encoding itself. We want large payloads to stop paying for new memory each time, in both directions. Sends from several threads at once must still produce whole, correct frames. Each received object must arrive exactly as sent, with nothing left over from an earlier, larger or half-failed one.

Today sendPayload builds a PayloadOutputBuffer sized by FrameHeaderSize and maxPayloadSize on every call, encodes into it, then hands it to sendFrame. On the receive side, onDataReceive in both the client and the server declares a fresh SurfaceMesh, MeshAnimation or JointAnimation on the stack for each message. For big meshes, both of these mean repeated large allocations. I'll keep one send buffer per object, guarded by a mutex. The encode-and-send body moves into encodeAndSend, which takes a buffer.

Sends can come from several threads. I don't want one sender to block behind another's megabyte encode, so sendPayload uses try_to_lock. Whoever loses the race encodes into a temporary buffer, exactly as today. Whoever wins reuses the kept buffer. It recreates the buffer if it is missing or if its GetMaxSize no longer matches maxPayloadSize, and otherwise clears it. If encoding throws, I drop the kept buffer, since a failed encode may have grown it to the limit, and then rethrow. Receivers keep receivedMesh, receivedMeshAnimation and receivedJointAnimation as members. Only the receive thread touches these, so they need no lock. The header comment must say that callback values are valid for the call only.

Reuse on the receive side only works if Read fully overwrites the target. That includes shrinking vectors, replacing maps such as Materials, and recovering after a truncated frame threw halfway. This probably needs a look in the deserialisers. Tests should pin down three things. Two threads each send 100 frames of different sizes, and every captured frame matches one of the two expected encodings exactly. A small mesh decoded after a large one, and after a broken frame, compares equal to what was sent. An empty JointAnimation received after a full one on the server comes back empty.